The gallery's context menus and the mood board's pop-ups look and behave alike but are built separately. Their click-outside checks disagree near the menu's edge, because one tests the unrounded menu rectangle and the other a rounded one. Pressing the rotate button also toggles its menu without going through the usual open and close path. Both boards should share one pop-up layer, with a dismiss test that matches the drawn outline.

Today `PopupLayer` sizes itself to its parent in the constructor and keeps that size through an event filter on the parent's resize. It paints its panel at a rounded origin but dismisses with `m_popupRect.contains`, which tests the unrounded, edge-inclusive rectangle. So a click just outside the drawn outline can still count as inside. `GalleryMenuOverlay` copies the same painting and hit test by hand. I'll make it derive from `PopupLayer` with a near-transparent backdrop, feeding its rounded `m_menuRect` through `setPopupRect`. A single `panelRect()` will serve both painting and hit testing, with left and top inclusive and right and bottom exclusive.

I'll drop the self-sizing filter so each owner sets the layer's geometry itself. In `MoodBoardView::relayout` that means setting the rotate menu, save menu and clear confirmation to `rect()`. Relayout probably runs on resize, but I still need to check that. The gallery needs the same treatment wherever it places its overlay.

The show, raise and refresh sequence gets an `openPopup` helper. Rotate then either closes the pop-ups or opens its menu, instead of flipping visibility by hand. A test should check that a click one pixel past the panel's right or bottom edge dismisses it, and that pop-ups still cover the view after a resize.